When the ECU reports a live point beyond the last breakpoint the map actually uses (for example a throttle axis running to 31 while the load axis shows fewer points), the program's live cell lands outside the shown part of the map. The wire graph already pulls it back in, but the grid, its visit marks and the Space key still see the raw cell. The live cell should stay inside the shown part, so every view marks the same cell.

Right now `livesitedata` clamps the reported row and column only to the full map size, `getmaprows` and `getmapcols` minus one. A map whose axes are shortened (the test shortens one to 20 and 12 points) still lets the live cell sit at, say, 31 and 25. The wire graph limits itself to the shown counts when it draws, so it marks 19 and 11. Everything else reads `live_.liverow` and `livecol` directly and gets the out-of-range cell. The cause is that the clamp uses the wrong bound. I'll bound it by the shown area of `state_.curmap`, probably the same calculation the graph uses for its shown counts, so all views agree on one cell.

In grid mode the row is clamped to the shown across count and the column to the shown down count. In the one-axis case the column takes the across count and the row stays 0. A shown count of zero still gives index 0, because of the max with 0. The knock marking on `b[4]` still uses the previous cell, as it does now. Whatever else reads the live cell, learning and auto-tune for example, will now see the clamped cell. The wire graph test should feed a livesite reply of 31 and 25 on the shortened map, then check that both the graph's inputs and the link's live cell are 19 and 11.